The sector and subsector maps show only worlds, jump links and routes. Once a folder of sector files with borders and labels, and its place for each sector in charted space, is loaded, those allegiance regions, borders and labels should appear on both maps. Borders and labels go over the worlds, region fills under them, and each map cuts them to its own hexes. A new view that lays several sectors side by side also needs the same hexes, labels and route lines drawn at any position. That keeps one look everywhere instead of a second, drifting copy of the drawing code.

Today drawSectorMap does everything in one pass. It clears the surface, draws the faint subsector labels, the title, the jump links and routes, then loops over the sixteen subsectors to draw hex contents and outlines, and finally the subsector borders and the frame. Route drawing lives in drawRoute, which works out both end points from a LinkPlace, pulls each end back by kRouteClearance when that end is a sector hex, and clips against place.edge. The sector's outer box comes from a private hexArea, and clipping from a private Liang-Barsky helper. All of this is reachable only through drawSectorMap, so a map that places several sectors at different origins cannot reuse any of it.

I want to keep drawSectorMap's output for a plain sector unchanged and expose the parts. The box type moves to the header as MapBox, with sectorHexArea as the public form of the old corner formula. The clipper becomes public clipSegment, and the local names stay as thin wrappers so the rest of the file is untouched. drawRoute keeps its LinkPlace signature but hands off to drawRouteLine. That function takes raw centres, a flag for each end saying whether to leave clearance, the clip box and k. An atlas can then draw a route whose ends sit in different sectors. The subsector labels and the per-subsector hex loop with the borders become drawSubsectorLabels and drawSectorHexes, both taking an explicit origin. I could have added an origin parameter to drawSectorMap itself, but the atlas has to interleave layers across sectors: every sector's regions and links under every sector's worlds. So it needs the layers separately, not whole maps.

In drawRouteLine I pull the end back towards the original start rather than the already-moved one. The direction is the same because the start only moves along the segment and the length check rules out crossing. It just reads more honestly.

For the overlay, drawSectorMap builds a SpacePlace whose origin is where charted-space hex (0, 0) would fall. That is the sector origin shifted back by sectorX whole sector widths (9k per column) and sectorY heights (10k per row). Regions are drawn right after the title, so links and worlds sit on top. Borders are drawn after the hexes and before the frame. Both are skipped when options.overlay is null, so existing callers see no difference.

On the subsector map, a helper finds the first charted column and row from the subsector letter's offset plus the sector's place, and clips to the subsector's hexes, from 4k left of the origin to one hex past the last anchor. drawSubsectorLinks now paints regions before its early return on empty links, so regions still show with no routes. The borders need a second entry point, drawSubsectorBorders, which the caller must invoke after drawing worlds. The subsector canvas code still needs a look to add that call. The header comments, and the image code that now wraps any map as a drawing, have to follow as well.

Tests should check that a sector map with no overlay renders exactly as before. With an overlay, a border hex should be painted over a world, and the subsector map should show nothing beyond its hex box. An atlas test over two adjacent sectors should show a world's hex drawn at its charted position.